When a shift query fails during refresh or when the journal loads a date (for example, the smena table is missing), the journal grid currently empties. The error should still reach the error display, but the grid should keep the rows it showed and the hourglass cursor should clear.

Today Journal::load closes all four smena ResultSets, sets the "data" param on each, opens them, and emits loaded. Journal::refresh also closes all four before opening any. Close throws away the held rows, so if the select then fails, every shift grid is left empty, even though the last good data was valid. ResultSet::reopen is itself just close followed by open, so it has the same flaw. I am changing reopen to fetch through m_dm.select first and only then replace m_all, set m_open and apply the filter. A failed statement then leaves the old rows in place. Refresh calls reopen for each shift. Load only sets the param and delegates to refresh, which removes the duplicated loop.

I still need to check a few things. The failure has to reach the message box, and whatever sets the override cursor has to restore it when select throws. The header comment on reopen should describe the new behaviour. A test should rename the smena table away, click refresh and answer the box. It should then assert that the text names accounts_dep.smena, that the grid still has 1 row, and that no override cursor is left.